The station-spline fitting code depends directly on the hull model, so it cannot be used or tested apart from it. The check-plot questions also hard-code their own box positions. I want the fitter separated from the hull, with the question boxes placed consistently from one shared place.

Today `checkEndContours` draws a check frame for each pass. When the pass curve has at least one point, it calls `fitStationSpline(pass.curve, hull, spline)`. That routine reads point heights, offsets and codes straight out of `HullModel`, which is why the spline header pulls in the hull model. The question is asked with `platform.inputBox(pass.question, " ", "H", 4000, 8500)`, and the same coordinates are repeated in the station-section check. I am changing `fitStationSpline` to take plain spans of z, y and code so the numerics layer no longer knows about the hull. Here I call the hull-side wrapper `fitCurveSpline(hull, pass.curve, spline)`, which is probably declared in the hull model header. I still need to check that this file reaches that declaration.

For the dialog, the pause helpers are moving into their own platform header. I use its `ask` with a shared geometry-question position. That constant should probably still mean 4000, 8500, so the box does not move. Nothing else here changes: the point-count guard, the `answeredYes` test and the `GeometryRejected` exit all stay. The existing spline tests move onto the wrapper. They should keep proving that break points hold their corners and that two-point pieces stay straight.